The tests for a company's first year on a loss and for a company taken over partway through a year only run with one interface language. The pages they check carry words as well as figures: the TAFIRE's headings, and the notes on why the TAFIRE of a taken-over year is not drawn up and what the opening annexes hold. A wording or layout fault that shows up only in French or only in English would therefore pass unnoticed. Both scenarios should run once in French (fr_FR) and once in English (en_US), with the same checks applied to each.

Right now `velNewCompanyOnALoss` and `velTakenOverCompany` both derive from `velNewCompanyStatements` and run as plain fixtures. Each one overrides `firstYear()`, and `velTakenOverCompany` also overrides `addOpening`, but neither one picks an interface language. They probably inherit whatever default the base fixture sets. `TheNextYearsN1ColumnIsTheYearsNColumn` compares the 2026 N column with the 2027 N-1 column cell by cell, and sums each column to check the total row. `ThePagesSayWhyTheTafireIsNotDrawnUp` checks that the explanatory texts are there and that no error is logged. Both depend on reading the generated pages, so the language of those pages matters.

The base fixture already appears to expose a virtual `interfaceLanguage()`, since I can override it. I still need to confirm how the base uses it at set-up. That lets me run the existing tests under several languages without duplicating them. The cleanest way is to make each fixture also inherit `::testing::WithParamInterface<const char*>` and have `interfaceLanguage()` return `GetParam()`. Then I switch `TEST_F` to `TEST_P` and instantiate each suite with `"fr_FR"` and `"en_US"`. I could write one fixture subclass per language instead, but that doubles the classes for no benefit, though gtest's parameterisation names each run only by an index, not by its language.

Some edge cases need care. The loss test reads amounts "as the page shows them" and converts them to cents. Under en_US the decimal and thousands separators differ from French, so the column-sum helper has to parse according to the active locale, or at least tolerate both styles. I need to check that helper and any text matching in the takeover test. If they look for literal French phrases, the English run will fail until the assertions read the expected texts through the translation layer. Messages, catalogues and English translations for the takeover notes may also need to exist in other files. `GetParam()` returns a `const char*`, and it converts implicitly to the `wxString` the override returns.

What the tests should pin down stays the same in both languages. For the loss year, the N-1 column of the next year matches the year's N column cell by cell, and the total row equals the sum of the lines above it. For the takeover, the pages explain why the 2025 TAFIRE and 2026's N-1 column are not drawn up, the 2025 fixed-asset and depreciation annexes open at that day and say what their opening holds, and no errors are logged.